The receive engine refuses any codec whose sample rate differs from the output rate: reset fails with a codec error ("codec rate differs from the output rate"). As a result, narrowband codecs such as G.711 cannot be played into a 16 kHz output, and L16 at 32 kHz cannot be played into a different output rate either. Reset should accept these combinations and play the audio correctly at the output rate. The tone level must be kept, playout timing must stay right, and expand, merge and stretch decisions must keep working as they do when the rates match.

Today rx_reset checks `fmt->sample_rate != rate` and bails out with DSP_ERR_CODEC. Everything after that assumes one rate. `out_per_ts` (output samples per RTP clock unit) is used to turn decoded sample counts into RTP timestamp steps in decode_oldest and stretch_possible, and to derive `codec_frame_ts`. That only holds while the decoder produces samples at the output rate. Once I drop the rejection, I need a second ratio, `codec_per_ts`, taken from the codec's own rate. Otherwise, for PCMU at 8 kHz into a 16 kHz output, `out_per_ts` is 2 while the decoder emits one sample per clock unit, and the playout point would advance by half a frame for each packet.

I see two places to put the conversion. I could run the whole jitter-buffer pipeline at the codec rate and convert the finished 10 ms output frame. But `frame_samples`, the stretch and merge buffers, background noise and the decision logic are all sized and counted at the output rate. So I convert right where a frame is decoded instead. decode_oldest hands back output-rate samples, and everything downstream stays as it is. The converter keeps state between frames, so the context gets its own resampler, configured in rx_reset. If no conversion exists between the two rates, reset still fails with DSP_ERR_CODEC, now with a message about the conversion.

In decode_oldest the decoder writes into the spare second half of `decoded`. The result is then converted into `dst` in whole 10 ms pieces of `codec_rate_hz / 100` samples each. Any partial piece at the end cannot be converted and is dropped. The capacity check must compare the output size, not the codec size, against `cap`. So I add a helper, frame_out_samples, that maps a payload length to output samples. With matching rates it returns the codec count unchanged. When resampling, it rounds down to whole pieces, each worth `frame_samples`. stretch_possible uses the same helper for the samples it has, and advances its timestamp cursor with `codec_per_ts`. When the rates match, the two ratios are equal, so the existing behaviour is unchanged.

Edge cases: a decode that returns zero or an error leaves `n` at zero or below and falls through to the existing failure handling. The playout timestamp advances by at least one clock unit, as before. Using the second half of `decoded` as scratch clashes with the merge path, which keeps unplayed concealment there. I still need to check whether a merge can call decode_oldest while that concealment is pending, and not just assume it is safe. I also add a static assertion that one converted piece fits in the spare half, and I extend the comment on the buffer split.

Other things to update: the reset table test that expects L16_32K to be rejected has to go. The include for the resampler header is needed. Any caller that treats `codec_frame_ts` as output-rate based probably needs a look, since it is now derived from `codec_per_ts`.

The test should play PCMU carrying a 500 Hz tone at amplitude 8000 into the 16 kHz fixture. It should check that every processed frame has `k_frame` samples and that there are no decode errors and no expands. The steady RMS should sit near 8000/√2, within a tolerance of 400, and most frames should count as normal. Together these show that the rate, level and timestamp bookkeeping are all correct.